Recounting crossings after every edit of a large drawing is slow. The count runs at once even when nobody reads it before the next edit. The count should only be made when it is read. It must still give the result for the drawing as it was when the count was requested, even if edges or vertices have since changed or been deleted.

Today CountCrossings computes the counts at once into m_crossings and m_totalCrossings, and the counting works on Items that hold const CVertex* ends. To defer the count I need a record of the drawing taken at one moment, and it must not depend on the vertices still existing. So I add a header type that stores, per edge, the segment, the colour code and the two end identities as const void*. Those identities are only compared, never dereferenced. TakeCrossingSegments captures the record now, and CountTakenCrossings counts it later. I'd rather keep these opaque pointers than copy whole vertices, because sharing an end is the only thing the count needs from a vertex.

The counting code's Item and the sharing-end helpers need to switch from CVertex* to void*. The document has to hold the pending record, expose TotalCrossings and CrossingSlots, settle lazily, and let a later CountCrossings drop an uncounted record. A test should check that deleting vertices between taking and reading does not change the result, and that the deferred count matches CountCrossingsFast.